The connection-security drop-down on the options frame doesn't show its choices in full. Some of the Thai entries, such as "STARTTLS เท่านั้น" and "TLS ตั้งแต่ต้น", are clipped by the field at the fixed MS Sans Serif 8.25 size. The tall marks on Thai letters can also be cut at the top or bottom. Every choice should display whole in the closed field once selected, with a single steady font, so users can read which security mode is in effect.

At present cboSecurity sits at QRect(1200, 900, 2040, 255) in twips with a fixed ThaiFonts::msSansSerif(8.25) font. Nothing checks that the longest item fits the edit field. Other controls in this file already go through setFittedFont, which calls ThaiFonts::fitted for a single text and room. A combo box, though, shows whichever item is current, so fitting only the current text isn't enough. A font that fits "อัตโนมัติ" would clip "STARTTLS เท่านั้น" once the user changes the choice, and letting the font change per selection would make the field jitter. So I fold ThaiFonts::fitted over every item, starting from the combo's font. Each step can only shrink the font further, and I apply the result once.

The room has to be the style's SC_ComboBoxEditField subrect, not the widget size. The arrow and the frame take their share, so I build a QStyleOptionComboBox with initFrom and ask the style for it. That needs the QStyleOption include. Fitting must run after addItems so the items exist. I also give the box a bit more height, 255 to 285 twips, so the vertical fit doesn't force a tiny font just because of Thai above and below marks.

The layout test's item extraction should check every choice, not only the current text. It should select each index before colouring and restrict the band to the edit field, because the arrow is drawn in the text colour. The test settings should also set security=none so a known item is selected. At scale 2, a leading "ไ" overhang can shift sideways by up to a logical pixel, so that width check needs qCeil(ratio) slack.